The popup benchmark keeps its own copies of the echo query handler, the page client that carries the query router, and the opener client that hands each popup a client. The popup test and the startup benchmark carry near-identical copies, and the copies already differ. The benchmark also decides which client a popup will get before it opens the window, so a window that is never offered leaves it waiting for a console line that cannot arrive. The benchmark should share one set of query-capable clients with the other programs, and should record a missing popup as a failed sample and go on.

Today the benchmark defines an EchoHandler that answers every query with the request itself, and a PageClient that builds a CefMessageRouterBrowserSide, registers the handler, and forwards OnProcessMessageReceived and OnBeforeClose to the router. It also defines an OpenerClient whose OnBeforePopup hands out whatever client was last stored by set_next, under a mutex. The loop creates a PageClient, stores it with set_next, runs window.open through ExecuteJavaScript, and then calls Await on that client. Await blocks for up to 60000 ms on the "first" console line.

The weak spot is that ordering. The client is picked before any popup exists, and nothing ever checks that the opener was actually offered a window. If no popup is offered, Await on that client can only time out, and the stored client stays in next_ until it is replaced. A popup that comes late would then be handed a client meant for another turn. The test and the startup benchmark each carry their own copy of the same router plumbing, and the copies have drifted. The test's echo reply includes the frame URL and its client removes the handler in its destructor; this file's client does neither.

I want the three programs to share one header, query_clients.h, which provides a QueryClient and a PopupOpenerClient in the enginetest namespace. Here I drop the local classes, the mutex include and the message-router include. I build the opener as a PopupOpenerClient, and I ask it for the popup after the script runs, with opener->Popup(i). The opener then creates the client when the popup is actually offered, the way the test's opener already does, instead of the benchmark guessing in advance. The created-browser half simply constructs a QueryClient. I could have kept set_next and only added a wait, but the test's pattern of one fresh client per offer is already there and avoids a stale hand-off.

Edge cases. When Popup(i) returns null I push a default Sample, whose times stay at -1, so it counts as a failure, and I continue. That continue also skips the created-browser half for that turn, so the two series can end up with different lengths. Any averaging or reporting later in the file needs a look to make sure it does not assume equal counts. How long Popup waits for an offer, and whether it matches offers by index, is up to the shared header, and I should check that it does what this loop expects.

The echo reply is a real difference. This benchmark echoed the bare request, while the test's reply is prefixed and names the frame. Await only reads "first <native ms> <query ms> ok|failed" from the console, so whether a query counts as ok depends on what first.html checks in the response. That page script needs a look against whatever QueryClient returns. The startup benchmark now aliases BenchClient to QueryClient and has the same dependence. The popup test moves to the shared header as well.

For tests, the popup test should still show every way of opening a popup loading its page and reaching its query channel on the first try, now through the shared clients. For this program, a run should show a failed sample, not a 60-second stall, when no window is offered. Popups and created browsers should still both report native and query times.